When a long URL file name is cut down to the size limit, the cut can end on a dot just before the kept extension, so the name comes out with "..". Names should never contain a doubled dot, even after shortening.

Today `UrlFileName` collapses repeated dots while it builds the name, then hands it to `LimitFileName`. If the name is longer than `kMaxUrlFileName`, that function keeps the last extension when it is at most 16 characters from the end. It then cuts the stem to the limit minus the extension's length and glues the two together. The earlier dot collapsing knows nothing about this cut. So if the stem happens to end on a dot, it meets the extension's own dot and makes "..". A name of `kMaxUrlFileName - 5` n's followed by ".n.n.ico" hits exactly this case.

I'll trim trailing dots off the cut stem, but only when an extension is being kept, because only then can a second dot follow. This leaves the name slightly shorter than the limit, which is fine. It is simpler than searching back for another cut point or dropping the extension. The check that rejects a bare "." I'll move after the limiting, so it judges the final result. A test should use that dot-ending cut and assert that the result has no "..".